The picture tests and decoder code do not follow the project's naming convention for constants. They use a k-prefixed CamelCase style (kNoCap, kPicturePathCapacity, kPictureFourthByte, kMaxPictureSide, kRed and so on), while the rest of the codebase uses plain snake_case. The shared test pictures also sit under an assets test directory even though they are support code used by several suites. The test helpers should move to a support location, and the constants should be renamed to snake_case, with no change in behaviour. This keeps the code consistent and easy to read.

Today the picture decoder and its tests refer to constants in the k-prefixed form. In the header these are kPicturePathCapacity, kPictureFourthByte and kMaxPictureSide. In the decoder source there is a local kUrlMarker. The decode test has its own kNoCap of 16384. The test helper header supplies kRed, kGreen, kBlue and kWhite. Those helpers are included from tests/assets/, but they are shared by the decode, resample and texture tests. That makes them support code rather than asset tests. I want the whole picture path to read in one snake_case style and the helpers to live in a location that reflects what they are.

The need is consistency, not behaviour. Nothing about decoding, path composition or resampling should change. compose_picture_path still returns false when a URL's length reaches the capacity, and still returns false when the snprintf result is not strictly less than it. decode_picture still rejects widths or heights below 1 or above the side bound. load_picture_image still refuses anything containing the URL marker after composing the path. The prefetcher still decodes with the side bound as its cap. Every comparison stays exactly as it is; only the spelling of the names changes.

I could add compatibility aliases that keep the old k-names alongside the new ones. I prefer a clean rename across every user in one step. Aliases would leave two spellings alive and invite the old style back in. The set of users is small and can be found by search: the decoder source, the prefetcher's Prefetched struct, take() and its decode_picture call, the texture tests, the resample tests and the decode tests. The include path for the test pictures and the reference picture helper changes to tests/support/ in every test that pulls them in. The build files probably list these headers or their directory, so those need a look too.

There are a few edge cases in the renaming. The colour constants red, green, blue and white become short, plain names inside the test helper's scope. I need to check that they do not clash with locals or other identifiers in the tests that include them. The resample test already uses a local named colour, which is fine. The prefetcher's Prefetched struct declares its full_path array with the capacity constant as the bound, so the array bound must follow the rename. compose_picture_path takes a reference to an array of exactly that capacity, so the signature in the header and the source must agree on the new name. Otherwise the call sites will not bind.

While touching the stretch test in the decode suite, one expect_colour call fits on a single line once white replaces kWhite. I will let the formatter join it. The no_cap value stays 16384, and the 16384 case still expects a texture of 16384.

For tests, the existing suite is the specification. The nearest-power-of-two table must keep every pixel, cap and texture triple. The path-capacity tests must still show that a full path of capacity minus one characters fits and one more does not, and that a URL behaves the same way. The decode tests must still check the bottom-row-first corners and the fourth byte on every texel. The bad-input cases must still fail silently, including the one just over max_picture_side. If everything compiles and passes unchanged in substance, the rename is complete.